The daily-deal feature currently has no easy way to review what it looks like. Reviewing the chooser with its daily button, the Game menu while playing, the daily ranking dialog (online, with a list of scores, and offline), and the Statistics dialog's daily tab means launching the app and clicking through by hand. The same needs doing at a small and a large window size, and again at a 2x display scale. I want the test run to write PNG pictures of these screens to a screenshot folder so layout problems show up without manual setup.

The daily window tests already drive the real main window. ShowChooser brings up the game list, ResizeWindow sets the size, and clDailyPlayer's ChooseFromChooser starts a game. The score dialog tests build clScoreServices by hand and construct clDailyRankingDialog and clStatsDialog directly. So I can put a test together from existing pieces. Nothing saves images today, and that is the gap. I will add a test in the clDailyWindowTest fixture that grabs each widget and saves it under a directory given by the QARVEL_SCREENSHOT_DIR macro. That macro probably has to be defined by the build, so the CMake or test target setup needs a look and likely a compile definition pointing at a build-tree folder. I create the folder with QDir().mkpath first.

I want two sizes, 640×480 and 1400×900, labelled "small" and "large" by width. I also want a high-DPI variant without a second test. Checking devicePixelRatioF() > 1 and adding "@2x" to the file name does that when the suite runs with QT_SCALE_FACTOR=2. The normal run never overwrites the scaled pictures. Each file is named daily-<name><scale>.png. Each save is wrapped in EXPECT_TRUE so a failed write is reported but the rest still run.

The loop has some traps. On the second size the window may still be in a game from the first pass, so I return to the chooser only when Screen()->IsGameList() is false. The screen is cast to clGameList and asserted non-null. I select the first entry so the daily button shows, and check that it is visible. Starting the game can change the layout, so I resize again after ChooseFromChooser. Opening the Game menu has to happen through a real click on the menu bar at its action geometry, then qWaitFor until the menu is visible. Otherwise the popup is not drawn when I grab. I hide it afterwards so it does not leak into later grabs. At the end of each pass I run kExit so the next size starts clean.

For the ranking I stub the fetcher. One version returns forty descending scores with the player's 4210 set at index 7, so the highlighted row is mid-list. Another returns an empty optional to show the offline state. Both are parented to the window, shown, given a Retrieve() call, and the events processed before grabbing. The services struct gets no-op sound and message callbacks, a confirm that always returns true, and nullptr for the last entry, so nothing blocks. For statistics I load the Klondike log and switch Sections() to kDailySection before saving. That relies on the dialog exposing Sections() and that constant. If the dialog does not expose them yet, that is a small accessor to add.

The test checks only what a screenshot run can reliably check. The daily button is visible on the chooser, the Game menu actually opens, and every image saves. The pictures themselves are for people to look at, not for pixel comparison, since fonts and styles differ between machines.